The connection clock's time-of-day text currently has two names on the dialog. One is a reference member that aliases the receive path's own field, and the link view carries a second reference to it. Two names for one string obscure who owns it and make the class harder to copy or reason about. The text should have a single owner, the receive path. Readers and tests should reach it there.

Right now CKORUDlg declares `std::string& timeOfDayText = receivePath.timeOfDay;` right after `receivePath`. UpdateClock writes through the alias, and DecodeContextNow and EchoSentOrder read through it. LinkView also holds its own `std::string& timeOfDayText` bound to that alias, which LinkSubsystem::OnUp writes when the link comes up. A reference member on the dialog makes the class non-assignable. It also depends on declaration order, because `receivePath` has to be constructed before the alias binds. Meanwhile the real storage already lives in ReceivePath, which stamps received data with it. So I'll drop the alias and name `receivePath.timeOfDay` directly everywhere. In this file that means UpdateClock, DecodeContextNow, and the reserve/append in EchoSentOrder. I'll leave a comment on `receivePath` saying its timeOfDay is the connection clock's text.

LinkView can lose its reference field. OnUp can write `v_.receivePath.timeOfDay` instead, which assumes the view exposes `receivePath`; I need to check that. The tests that assign or compare `timeOfDayText` must switch to `receivePath.timeOfDay`. They cover the midnight wrap, the connect step, decode context capture, the stamped echo, and the pipeline stamps, and with the new member name they should keep passing unchanged. The behaviour stays the same: the empty text before any connection still gives ";OK", and the stamp still comes from the same string.